Records that are not valid text in the declared input encoding get converted and written as if they were fine. When the input is decoded, the bad bytes quietly become U+FFFD. Instead, when text checking is on, a record whose bytes are not text should be set aside like any other misfit, or stop the run. When the whole input is really in a different code page, the run should say so: give the line and the code page it reads as. An input that ends inside quotes should also count as a misfit record rather than being written as read.

Today the record check only judges field counts and NUL bytes. The decoder swaps undecodable bytes for U+FFFD and counts them, and the run reports that count, but every such record still reaches the output. When a record stops the run, the step commits and returns false. The outcome comes from m_setAside, and Counted drops m_setAside whenever m_misfit is set, so records set aside earlier in that input go unreported. Separately, with the quoted converter, an input that ends inside a quoted field always gives an UnclosedQuote outcome, even when the record check could treat that last record as a misfit.

The record check has to learn which records are not text. Without decoding, it can test the converted bytes against the declared code page itself. I will pass it a TextCheck, but only when the output is not UTF-8 by construction. Decoded output is always valid UTF-8, so there the signal has to be the decoder's replacements. I will have the decoder keep the places of its U+FFFDs. The pipeline's own Convert then splits each step at the end of each replacement and counts the line feeds written so far. That tells it the ordinal, among the step's record ends, of the record holding that replacement. Those ordinals travel to Scan in a ScannedStep, along with the held-unfinished flag and whether the last record is cut short. I considered asking the converter to report positions, but counting '\n' in what it has already written keeps the converter unchanged.

A single bad record and an input read in the wrong code page need different answers. At the first record that is not text, the check calls back into the pipeline through Misread. The pipeline sniffs the input's start, with skipped lines left out, for another code page. For that, m_start must hold as much as a sniff reads rather than just a byte-order mark's worth. It must also know whether that start is the whole input, which m_ended and m_bytesRead now tell it. The answer is cached in m_instead for the rest of the input. A misread stops the run with MisreadInput and the line. It must not be counted as m_misfit, and its record goes to no sink.

Several edge cases follow. A header is kept whatever bytes it holds, so its replacements are still written, and with text checking only those are counted in the replaced report. The record that stops the run is written nowhere, but the records before it in the step are committed. A header that is cut short is set aside itself and not kept as the rejects file's header. The stopping misfit goes into its own m_stopper, so that m_setAside can always be reported. Since the check now also takes a most-set-aside limit and a record to locate, I will pass those through too. A quoted dialect without quotes should use the unquoted kernel.

The byte-order mark handling is scattered. It uses literal strings in KeepMark and the afterMark path, a fixed four-byte read loop, and WideUnicodeEncoding. I will move all of it onto ReadByteOrderMark with mark sets. The read loop then keeps reading until the mark is decided, not until four bytes arrive. WideUnicodeInput names the encoding through FindCodePage and MarkCodePage. The decoder's EncodingName now returns a std::string, which the pipeline's TextName and Counted use.

Tests should pin these cases down. A code-page input with one non-text record should be set aside, with notText naming the encoding, while the rest is written. A decoded input with a U+FFFD in a data record and in the header should set the first aside and count only the header's. A whole input in another code page should stop at the right line, naming the code page. With the record check on, an unclosed quote should come out as a cut-short misfit carrying its opening line. Records before a stopping misfit should be written, and earlier set-asides should still be reported. A UTF-16 mark arriving one byte at a time through a pipe should still be recognised.